The Windows host layer has to keep up with the shared host interface. Readers must be able to jump to a position in an open input file and learn its full length, for example to pass over row padding without reading it byte by byte. Replacing an output file must accept the streams that are still open for reading.

Today the Windows host layer can open a file for reading and start a replacement by name only. The bitmap writer passes over each row's padding by reading and discarding one byte at a time, and it is moving to a skip call. That call, and probably a check of the file's size, need a seek and a length from the host. On Windows I use _fseeki64 with SEEK_SET so that positions past 2 GiB work. I take the length from GetFileSizeEx on the stream's handle, through the existing handleOf, and return -1 if that call fails. The callers still need a check that they treat -1 as an error and not as a length.

hostStartReplacement now also takes the list of streams that are open for reading. Other platforms probably use it to avoid writing through a link into a file that is still being read. On Windows, links are not followed and the name itself is replaced, so no input is ever written through, whichever file the name leads to. I keep the parameter unnamed and unused, add <vector>, and update the comment. A test should show that seeking works past the 32-bit offset range, that the length is right, and that replacing a name that is an input leaves the input's contents as they were.